Logging on to a database file while a copy is being written over it can be refused with the wrong reason. When the copy lands during the log-on checks, the engine may report a missing owner account, a truncated or damaged file, or a missing table. Today most of these are taken as the file's own fault instead of being checked again. A copy still in progress when the next try begins can also be refused as truncated. The log-on should check again in these cases. If the file keeps changing across every try, it should be refused as changing, never as damaged.

`openChecked` calls `openOnce` up to `kAttempts` (3) times. Each call takes a fresh `fileIdentity` before it starts, and the loop ends with `kChangedAtLogOn` if no try succeeds. Inside `openOnce`, a failure of `checkHeader` leads to another try only if the identity moved since the try began. In the engine step, only an `OraError` with code 1122 is compared against the `LogOnLook` taken before. Every other code is rethrown as the file's own refusal. That is too narrow. A copy landing between page reads can leave pages of two files side by side, cut the file short, lose the owner account, or drop a table, and each of these surfaces under its own code. None of them says anything about the file that will be there once the copy finishes.

My plan is to drop the code test in the engine catch and compare the look for every error except 1013, the call time-out. The time-out bounds the whole log-on whatever the file does, so it must stay final. Otherwise a file that keeps changing could stretch the log-on past its limit. I am renaming the local flag to `changed` so it no longer clashes with the new parameter.

The second gap is a copy still under way when the previous try ended, for example one cut short at its last read. The next try takes the identity of the file as it now stands, so the identity check cannot see the copy. Yet the header may count pages that have not been written yet. So I am passing `moved` (true for every try after the first) into `openOnce`. On such a try, a `checkHeader` failure is treated as movement rather than rethrown. That only holds for what is found before the engine reads the file; the engine step keeps its look comparison. If every try finds the file like this, the loop's final `kChangedAtLogOn` gives the right refusal, and no try is added. A file that really is damaged will, on a second or third try, now end as "changing" only if the earlier try saw it move. A stable damaged file still fails the first try with its real error.

The test support needs reads counted at every page, not only the header, plus a way to land a copy at a chosen page read. The tests should pin three cases. A landing mid-read that yields a non-1122 error should be retried and then succeed. A copy spanning tries should be refused as changing, not as truncated. A time-out should still be reported as a time-out.